Today an exchange with the console returns as soon as the first answer byte arrives, after just the line time. If the console sends a second answer byte, it is not waited for. It can land on the line during the next exchange and be taken as that frame's reply, so the port gets out of step. After an answered frame, the link should wait a short fixed time for a possible second answer before it returns. The wire-level tests should describe that timing for single exchanges, the port search probe and whole frame sequences.

Right now the wire tests expect a single answered exchange to advance the simulated clock by exactly `sim::kLineTimeTicks`. OneExchangeTakesTheLineTime hard-codes this as `start + 9`, so the line time is probably 9 ticks. The frame-by-frame trace puts frames at `s`, `s + 9`, `s + 18` and `s + 27`, and the second group starts at `s + 27 + 251`. The search test checks that the single probe on COM5 costs `kLineTimeTicks`. All of these assume the exchange ends once the first answer byte is in.

The link is going to hold the port a little longer after an answer and listen for a second byte. The wait length lives in ResControl as `kSecondAnswerMs`, which has to exist or be added alongside the link change. An answered exchange then costs the line time, plus that wait, plus one tick. The extra tick is there because the wait ends only when the timer has strictly passed the limit. That is my reading of the `+ 1`, and I need to confirm it against the link's timeout comparison.

I don't want the new duration scattered as magic numbers across three tests. I'll define one constant near the top of the test file from `sim::kLineTimeTicks` and `ResControl::kSecondAnswerMs`, with a short comment on what it covers. Each expectation then uses that constant. Inside the trace test, a local alias keeps the expected frame table readable. Each frame's start is its group's start plus a multiple of the exchange duration, and the second group starts three exchanges plus 251 after `s`. The 251-tick gap is independent of the exchange cost, so it stays as it is. The single-exchange test gets a name that states both parts of the duration.

The tests should pin down three things. First, the probe and every answered frame take exactly the combined duration, with no more and no less. Second, the frame sequence keeps its order and values, and only its timestamps shift. Third, `StrayBytes()` is still zero, so the extra wait consumes nothing unexpected. The later `clock_.Advance(50)` check on the port handle is relative, so it should still work. Still to check: whether unanswered frames or timeouts elsewhere in the file also pick up the wait. They probably should not, because the wait follows an answer.